Text rendering deals poorly with two kinds of cluster. Invisible characters such as joiners, bidi marks, zero-width space, the byte order mark, variation selectors and tags should draw as nothing and take no width. Clusters written as a base letter plus combining marks should be drawn from a precomposed glyph when the font has one. Font fallback should also pick a single font that covers a whole cluster, ignoring the invisible characters, so marks do not land in mismatched fonts.

The shaping helpers today answer only whether a character needs shaping (NeedsShaping, from U+0300 up) and whether it asks for emoji. Nothing tells the renderer that a code point is default-ignorable. Nothing turns a decomposed cluster into its canonical composition either, so a font that has "é" precomposed but no combining acute cannot draw "e" plus U+0301. For the first I use ICU's UCHAR_DEFAULT_IGNORABLE_CODE_POINT property rather than a hand-made list, which would drift from Unicode. The c >= 0xAD guard is a cheap shortcut for the common case and assumes no default-ignorable code point lies below U+00AD. For composition I take the NFC instance from unorm2 and work in UTF-16, encoding supplementary characters as surrogate pairs. Clusters longer than 64 code points are refused so fixed stack buffers of 128 units are enough. A normalization that fails, including an overflow of the output buffer, returns false. The function returns true only when the result is strictly shorter, since only then has something actually been composed.

The header needs <string> for the new declarations. FallbackFonts's Find and Search change from single characters to clusters to support FontForAll, which skips default-ignorable characters. Tests should check that ZWJ, U+FEFF, VS16 and tags are ignorable while ordinary letters are not. They should check that e plus U+0301 composes to U+00E9, that a cluster already in NFC returns false, that astral characters survive the round trip, and that a cluster of 65 code points is refused.